Checking a built MOPP code object today means pulling out its raw byte buffer and size by hand. The caller also has to decide whether to ask for the chunked-layout check. I want to validate a code object directly, with the chunked check applied whenever the object says it was built with chunk subdivision. That removes a step callers easily get wrong.

Right now MoppCodeValidator::validate only takes a raw pointer, a size and MoppValidationOptions. chunkedLayout defaults to false, so a caller holding an hkpMoppCode who forgets to set it gets no check that the size is a multiple of 16 or that uncovered bytes are 0xCD, even for chunk-built code. The code object already records m_buildType, so the right option can be derived rather than left to the caller. I'll add an overload that takes the object. It sets chunkedLayout exactly when m_buildType equals BUILT_WITH_CHUNK_SUBDIVISION and forwards m_data.getData() and getSize() to the existing path.

Forwarding keeps the walker and layout checks in one place instead of duplicating them. The header only needs a forward declaration of hkpMoppCode, and the include goes in the implementation file. The disassembler is getting a matching object overload. Tests should cover two cases: a chunk-built object with stray non-0xCD padding reports a layout error, and the same bytes marked with another build type do not.